Signature lookups when a library links are slow. Each function lookup, override search and class-name check compares against NUL-terminated C strings. The override search even rescans every candidate signature for its "::" on every comparison. Linking should compare names as sized views, and the short part of a signature should be found once, when the class is built.

Right now GSFunction carries only a `const char* name`. So `FindFunction` compares a `string_view` against a C string, which needs a strlen each time. `FindOverridden` calls `ShortSignature(candidate.name)` for every base function it tries, so it searches for "::" over and over. `IsA` and `GSBaseEntry::name` also use C strings. `ResolveClassReferences` builds a `std::string` for every reference, even when the reference resolves. The image pool already gives us views with their lengths, and we throw those lengths away.

I'll store the name length and the offset of the first "::" in the function when the class is built. A signature without "::" gets its full length as the offset, so its short name is empty, just as `ShortSignature` returns now. The `name` pointer stays as it is, because log messages still pass it to `%s`. I'll keep a view of the class name next to `name_`. The base entries will hold views. The `std::string` will only be built on the error path. Tests should cover overrides matched by short name, signatures without "::", and `IsA` through the base entries.